The toolbar's sound switch (the "Lydpå" and "Lydav" buttons) is set up separately in two places. One is the toolbar click handler and the other is where the stored setting is applied at startup. Each copy presses one button, raises the other and sets the tooltips itself. The copies can drift apart, and they already differ in which tooltips they clear. The switch should show the setting the same way whichever path sets it.

Today, in VexloForm::Toolbar1_ButtonClick, the "Lydpå" and "Lydav" branches each fetch both buttons. Each sets their values, sets the offered button's tooltip from texts::toolbarTexts(program().edition()) and clears the pressed one's tooltip. applySoundSetting does nearly the same from the stored Lyd text, but it never clears the pressed button's tooltip. So a switch set at startup can keep a stale tooltip on the pressed button. I'll put this logic in one place, next to soundOn and playFromStart in the sound module, as game::showSoundSwitch(form, on). That module is moving from highscores to game, so the callers' includes and namespaces change with it. I prefer a free function there over a VexloForm member because the sound module already owns what "sound on" means, reading the "Lydpå" button.

Both branches of the click handler now reduce to one call plus their existing Lyd.setText. This file no longer needs the toolbar texts header or the local `t`. applySoundSetting keeps its rule that any text other than "Lyd" or "IkkeLyd" leaves both buttons untouched. Tests should check two things. Clicking either button leaves exactly one pressed, with an empty tooltip on the pressed button and the offer text on the other. Startup with "Lyd" or "IkkeLyd" should give exactly the same button state as the matching click.